Mouse input that the desktop injects does not behave like real Windows input. The messages arrive, but a press does not show up in the key state. A handler that checks whether the left button is held, for example during a drag, sees it as up. The posted messages also carry no record of where on screen the event happened, so code that asks where the current message occurred gets a wrong answer. Button, client, non-client and wheel input should all look like genuine input to the code that handles them. Keyboard input is coming next and needs the same treatment.

Today `Desktop::PostMouse` and `Desktop::MouseWheel` hand their messages to the target window with a plain `PostMessageW`. The wParam carries the MK_ flags from `m_buttons` (the hit-test code for non-client messages) and the lParam carries packed coordinates, client or screen depending on the hit test. `MouseDown` and `MouseUp` only update `m_buttons` under `m_lock`. Nothing tells the emulated key-state table that VK_LBUTTON, VK_RBUTTON or VK_MBUTTON went down. Nothing records the screen point with the message either, so message-position queries probably return something stale.

I want a single posting route for synthesized input: `win32::PostInput`, from a KeyState header. It takes the usual message arguments plus the screen `POINT`. Calling `SetKeyDown` next to every `PostMessageW` call site would be one option. But the position has to travel with the message itself, and the keyboard methods the Desktop header now declares (`KeyDown`, `KeyUp`, `KeyPress`, `TypeText`) will need the same path. So the helper is the better seam. For client hits I pass the screen `at` alongside the client-packed lParam. Non-client and wheel messages already use screen coordinates. The key state is set in `MouseDown` and `MouseUp` before the message goes out, so the handler sees the button down while processing the press and up while processing the release.

On edge cases, the new `kKey` table is indexed by the same `b` as `kFlag`, so it covers only left, right and middle. X buttons would need entries if they are ever added. The key state is updated outside `m_lock`, so its own thread safety still needs a look. The wheel posts to `focus` with `CursorPos()` as its point, which matches what it did before. Another file also picks up the KeyState include.

A test should check three things. First, that `GetKeyState(VK_LBUTTON)` (and the right and middle equivalents) reports down inside the button-down handler and up after the release. Second, that the message position equals the screen point for client clicks, non-client clicks and wheel messages. Third, that the client lParam still holds client coordinates.